Converting chart pictures to indexed colour spends time on rows that carry no new information. The grid lines, frames and plain bands of a chart produce long stretches of rows that repeat, byte for byte, the row just before them or the one before that. Every such row is still looked up colour by colour in the histogram. This slows the pixel pass that feeds the encoder. Repeated rows should cost next to nothing. The indices handed to the encoder must stay exactly what they are today, so the written pictures do not change.

Today TPopularityRows::MakeRow(y, out) turns picture row y into the stored row r = Height - 1 - y and reads it. If the counting pass marked that row in ShortRuns, it visits the row pixel by pixel. Otherwise it goes run by run. Each pixel is mapped through SlotOf into `out`, which is the single made_ buffer owned by TIndexedPicture. Nothing is remembered between rows except the last colour and its slot. So a row identical to the one before is mapped again in full. On charts this happens constantly.

The cheap test is a memcmp of the stored row against the stored rows made lately, over Width * Bpp bytes. That covers only the pixels and leaves out any row padding. A match means the indices are already known. Copying them into `out` would still cost a pass per row. So I want the source to hand back a pointer to indices it already holds. That means changing TRowSource::MakeRow to return a const pointer into the source's own memory, valid until the next call. TIndexedPicture::Row then just returns it, and its made_ buffer goes away. Any other TRowSource implementations probably need the same change, and I still need to look for them.

I keep the last two rows, because grid patterns often alternate between two rows. With two rows worth keeping, three buffers are needed: a new row is written into the one buffer holding neither. A small TMade record holds each row's index and its buffer, and the array keeps the newest first. It starts as {-1, 0} and {-1, 1}. A row of -1 is never compared, so the first row lands in buffer 2. On a match, the newest entry takes the matched buffer. When a row repeats the newest one, both entries can point at the same buffer. The free-buffer search still finds one that is not in use, so nothing live is overwritten. The mapping itself moves into a private MapRow, which still takes the ShortRuns flag for row r.

Rows that differ in stored bytes but map to the same indices are simply remapped. That is correct, only not optimal. A zero width gives empty buffers and a zero-length compare, which is harmless. The pointer's lifetime now depends on the source keeping each buffer untouched for one more call. That holds because a new row never writes into either of the last two buffers.

Tests should check that the indexed rows are identical to a full mapping. They should cover pictures with rows repeating the previous row, rows repeating the row two back, alternating patterns, and fresh rows in between, with both short-run and long-run rows. The existing conversion tests should still decode to the same pixels.